Today the channel-to-TUN path writes every packet with its own device write, even when many frames arrive together. The device should be able to take a burst of packets in one call and merge them where the kernel allows. The in-memory test device needs to support the same batch path so the relay's batching can be tested.

The relay is gaining a batch path: when the device is a BatchWriter, channelToTun gathers the frames already whole in the reader's buffer and hands them down together, up to kMaxBatch. The Linux device will coalesce what it can when offload is on. The test MemDevice only has Write, so the relay tests cannot reach that path. I'll add a MemBatchDevice that derives from MemDevice and BatchWriter. Its WriteBatch feeds each packet through the existing Write, so writeHook, the Written record and WaitWritten keep working as they do now. I'm not simulating merging.

The batch contract says refused packets (EINVAL, EIO) are dropped and counted, with the first one's error and size kept, and any other errno ends the batch with that error. The fake follows the same rule. It also records each call's packet count under its own mutex, behind a Batches() accessor. That lets a test check that a burst of four non-empty frames, with an empty frame skipped, arrives as a single batch of 4. The test should also check that the stats match the returned counts and that an EBADF ends the relay.